The main window repaints everything on every WM_PAINT. It draws the whole skin and then the number, status, ads, contact list, buttons and hover frame straight onto the screen, even when only one small part changed, such as the hover frame moving or the ad rotating. This flickers and wastes work. I want a paint to redraw only what looks different since the last paint and put it on screen in one step, with no flicker. The window must still look right after a resize, a skin change or a palette change.

Today SkinPainter::beginPaint hands out the paint DC from BeginPaint. On 8-bit displays it selects and realises the palette first. onPaint then draws the skin and every overlay onto that DC in order. Each paint repaints all of it on screen. The layers show up one after another, and the skin is drawn again each time even though it only changes with the size or the skin. I will keep a frame in the painter, held in a BackBuffer, that lives between paints. beginPaint fits it to the client area and returns its DC. frameIsNew() reports whether it was just made. endPaint BitBlts only the paint rectangle onto the real DC.

The skin goes in its own layer that is drawn once per size and skin. paintSkin just copies it onto the frame. Anything that makes the kept pixels wrong has to drop both buffers. selectSkin and realise call a forgetFrame() for this. A size change is caught by fit. On palette displays each fresh buffer DC needs the palette selected, so there is a selectPalette helper. The BackBuffer members are declared after palette_ so they are destroyed before it while they may still hold it.

On the window side, a FrameLook snapshot is compared against what was last shown. The parts that changed are gathered into a clip region, and the list adds its own stale rows through DU_ListStale. A new frame composes everything. Tests should cover a first paint, a resize, a skin switch and a hover move. After each one the screen should match a full repaint.